Keys of the three 25519-family types (948, 949, 997) built from a 32-byte raw private seed or scalar do not reliably round-trip. Reading the raw private key back should return exactly the bytes supplied, and the key should also carry its derived 32-byte public half.

The existing edge test round-trips raw public keys through `pkey_new_raw_key` and reads them back with `pkey_key_method_hook`. Raw private keys for types 948, 949 and 997 have no equivalent coverage. The private path has to do two things. It must keep the 32 input bytes unchanged so that `pkey_get_raw_private_key` returns them as given, rather than an expanded or clamped form. It must also derive the public counterpart, so the public accessor works on a key that was built only from a private seed. I still need to check how each type stores its private material, since Ed25519-style keys may keep a 64-byte expanded form and that would have to be cut back to the seed on export.

The test loops over all three types under `SCOPED_TRACE`, using a fixed seed of 32 bytes of 0x42. It asserts that the key is created and that reading the private key returns 1 with bytes equal to the seed. It then calls `pkey_key_method_hook` with a null buffer and `len` set to 0. That call should return 1 and report 32 as the length, which shows the public half exists and is sized correctly without comparing its exact value.